The entry-point tests for the window functions have grown repetitive and uneven. Each error-output entry point appears twice in a table, with a lambda that takes every window's parameters. A separate block then checks values at one length, and the force window is checked against a hand-written list rather than its core routine. The generalized-cosine entry-point test repeats success checks that belong with the allocation cases. I want each entry point checked the same way: refused counts empty the signal and report the code, and accepted counts give exactly the core window.

Today `WindowEntryPoints` builds a table of `Case` rows. Each row holds a function pointer taking a handle, an error pointer and all three of `final`, `duty` and `beta`, plus a count and an expected code. Every entry point gets two rows, one short and one at 6 or 20. The loop only checks that the call returns 0, that `err` matches, and that the signal is emptied or keeps its size. Whether the values are right is checked afterwards in a separate run of hand calls at length 6 (20 for `CosTapered`). `ForceWindCIN` is compared to a literal `{1, 1, 1, 0, 0, 0}` rather than to `ForceWin`. So the size check and the value check are split apart, and the value check covers only one length per window.

I want one row per entry point that pairs the entry with its core routine. I will hold both as `std::function`, which needs `<functional>`. Then `CosTapered` and `TriangleWin` can go in directly, along with `CosTaperedWin` and `TriWin`. The parameterised ones capture `final`, `duty` or `beta` by reference. That drops the three-parameter signature, which only existed so one pointer type fit every row. The row also carries `shortest`, a count the core refuses, with the code it gives. The loop runs each row at `shortest` and at 20. I considered keeping a fixed list of lengths per row instead. But the pairing with the core is what matters: for any accepted count the entry's output should equal `windowOf(n, core)`. Comparing to the core at the same `n` also takes the hand-written force-window values out.

The edge cases follow from the codes. `CosTapered` has `shortest` 0 but code 0, so the branch must test both `n == c.shortest` and `c.code != 0`. Otherwise an empty signal with no error would wrongly be expected to be emptied. At n = 0 it instead checks that `err` is 0 and the values equal the core window of length 0, which is stricter than the old size check. `ExpWindCIN` and `ForceWindCIN` refuse a count of 1 with `kErrTooFewSamples`. `Kaiser_Bessel` and `TriangleWin` refuse 0 with `kErrEmptyArray`. The refusal rows must still check that `err` took the code, replacing the 77 sentinel, and that the handle was emptied.

For `GenCosWinEntryPoints`, the first half calls `GenCosWinH`, `ScaledGenCosWinH`, `CxGenCosWinH` and `ScaledCxGenCosWinH` on good input and spot-checks one or two samples each. The `ORIN_ALLOCATION_CASE` rows further down probably already drive each form through success. I still need to confirm they compare values and not just return codes before I drop these checks. I will leave a comment saying success is covered there. The test then keeps only the failure half: an empty or null coefficient handle gives `kErrEmptyArray`, and too few samples gives `kErrTooFewSamples`. In each case the signal, real or complex, is left untouched. I will make `kept` unaligned so the placement variant is still exercised after the unaligned success call is gone. I will also move the `nullptr` call next to the other coefficient refusal.

The noise entry-point test is being trimmed on the same principle. Its value and emptying checks move to where the other generators' entry points are covered, and only the guarantee that the caller's state is untouched stays. So the window file is not an outlier.

In the end the tests should pin down, for every entry point, three things. A refused count sets the documented code and empties the signal while still returning 0. An accepted count, including 0 for `CosTapered`, sets `err` to 0. And the output matches the core routine bit for bit, at 20 and at the short count where that is accepted. The generalized-cosine tests should pin down that any refusal leaves the input exactly as it was.